In full-screen mode the mouse pointer stays hidden when a dialog or message box opens, so the user cannot see where they are clicking. The pointer should appear while any dialog or box is open and hide again once all are closed.

Today DDSetDialogBoxMode returns early in windowed mode (nWindowMode nonzero). In full screen it only ends the current scene when turning dialog mode on. It never touches the pointer, which the screen configuration now hides whenever the output is full screen. Dialogs and message boxes take clicks, so the pointer has to come back while one is up. A plain on/off toggle would go wrong when a box opens over a dialog, because closing the box would hide the pointer while the dialog is still open. So I keep an atomic depth counter, increment it on bOn and decrement it otherwise, and show the pointer while the count is above zero. Windowed mode keeps its early return and never touches the pointer.

The counter relies on the on and off calls being balanced. An extra off call would drive it negative, leave the pointer hidden, and make the next open fail to show it, so the call sites probably need a check. I make it atomic in case boxes open from another thread. A test should nest two opens and one close and expect the pointer still shown, then expect it hidden after the second close.